Cleaned download and folder names are capped at 150 characters, not 150 bytes. File systems limit a name to 255 bytes, so a name of CJK or other multibyte text can go past that limit even though it is under the character cap. Once a suffix like " (n)" or an extension is added, creating the folder or file fails. The cap should count UTF-8 bytes, cut only between whole characters, and never leave a name ending in a space or dot. Such names fail or behave badly on some systems.

Right now `clean_file_name` decodes the name into code points and replaces forbidden characters with "_". It trims white space, leading and trailing dots, then white space again, and falls back to `empty_name` when nothing is left. Then it takes `s.substr(0, max_chars)`, which counts code points. A 150-code-point name can be about 600 bytes when it is four-byte UTF-8, and even CJK at three bytes each goes past 255 quickly. Both `download_folder_name` and `download_file_name` pass `kFolderNameChars`, so both are affected. The cut also happens after the trimming. If it lands just after a space or a dot, the result ends in one, and the earlier trimming existed precisely to prevent that.

I want to keep the limit as a code-point loop rather than slicing the UTF-8 string by bytes. Slicing by bytes could split a multibyte sequence and would need a repair step afterwards. Instead I'll add a small `utf8_length` helper and walk the code points, adding up their encoded lengths. I stop before the first character that would push the total past `max_bytes`. After the cut I strip any trailing white space and dots again. I'll rename the parameter to `max_bytes` and the constant to `kFolderNameBytes`. The value stays 150, and a comment notes the 255-byte file system limit and the room left for " (n)" and an extension. The header comments for `clean_file_name` and `download_folder_name` need to say bytes too. The other callers of `clean_file_name` still need a look, to check that none of them relies on the old meaning of characters.

Edge cases come next. A name that is all spaces and dots after a cut could in principle become empty. That only happens if the kept prefix is made entirely of those characters, which the earlier trim does not rule out, since the first character can still be a dot. The tests should pin down several things. Eighty-four three-byte CJK characters give 252 bytes and should be cut to 50 characters under a limit of 150. A four-byte character that straddles the limit should be dropped whole. ASCII at exactly `max_bytes` should be kept in full. A cut that lands after a space or dot should have it removed. Empty input should still yield "chart".